The settings window's services still hand over the whole DockStore and a chooser that blocks until the user picks an app. Settings should work with the split-off dock draft, and choosing an application should answer asynchronously, so a sheet or non-modal dialog can be used.

Today SettingsServices holds a DockStore reference and declares chooseApplication as its own std::function that returns an optional path synchronously. DockStore is being split into a DockDraft, which holds the edited dock and reaches the library through library(), and a DockLibraryStore. KeepOpenPane now takes the library store and defines ChooseApplication as a callback-style chooser. So the services struct has to carry a draft instead of the store. If I keep a separately spelled function type for the chooser, it drifts from the pane's signature and no longer converts. I'll alias KeepOpenPane::ChooseApplication directly and include its header instead of repeating the signature.

The forward declaration changes from DockStore to DockDraft. The settings test rig has to follow with .draft and the new chooser type. Whoever builds SettingsWindow probably passes draft.library() to KeepOpenPane; that still needs a look. Tests should pin down two things. A fake chooser that answers later still adds the app through keep. A cancelled choice, which comes back as nullopt, leaves the list unchanged.